A scan devices object can already be asked which sources, duplex, modes and resolutions a scanner offers. That query has to follow the same rule as Update: calling it from inside an acquisition event, such as a page callback, must fail with the "scan device call from inside an acquisition event" error and end the batch. It must not quietly reach into the device while a scan is running.

The FailingEventEndsTheBatch test runs a table of cases. Each case fires a callback on one event kind (Page, Progress, Lines), expects a given error text, and checks a count, presumably how many events were delivered before the batch stopped. Today it covers a thrown exception and re-entrant Update calls. Capabilities reads live option constraints from the open device through ReadCapabilities (source and mode string lists, the resolution constraint). Calling it mid-acquisition would probably touch a device in use, so it has to go through the same re-entrancy guard as Update. That guard still needs a look on the TSaneScanDevices side to confirm Capabilities passes through it.

I am adding one case. A Page callback calls Devices.Capabilities with an empty argument and expects the same Again message and the same count of 2 as the page CallAgain case. The point is that any scan-device entry point is refused inside an event, and the failure ends the batch just as Update's does. I use the empty argument only because the guard should reject the call before any device lookup happens.